When a device's data handler clears itself or frees its own device from inside the report delivery on the user-interface thread, the application hangs. A handler should be able to release its device that way. The reader thread should then end cleanly and the device should be checked back in.

Today StopReadThread terminates the reader and then calls waitFor on the user-interface thread. waitFor serves the queue until the reader reports that it is finished, and then joins it. If the stop comes from inside a handed-over call, the reader is still blocked in runAndWait, waiting for that same call to return. The wait can never end. I can't just skip the join, because the reader still touches Device_ after the hand-over, in the notify, and waitFor also reaches the queue through Device_, and the device may already be gone. So the thread is to hold the queue by reference and only touch itself and the queue after delivering. It records a delivering flag around each hand-over so that StopReadThread can detect this case.

In the header I am adding a per-call list of deferred actions, touched only on the user-interface thread. runOne runs these actions once the call is marked done and the reader is released, with the lock dropped while they run. StopReadThread moves the thread into a shared_ptr and defers its waitFor to that point. The destructor drops any deferred actions that are still pending. The test has a handler that frees its own device on the second report. It should pin down that nothing hangs, that exactly two reports arrive, and that the device ends up checked back in.